The GL test fixture has a one-argument Frame shortcut that quietly assumes the input texture is the output's size. That assumption hides the very dimensions these tests are about. Every frame a test feeds in should state its texture and picture sizes openly. The per-case trace in the watch test is also more verbose than it needs to be.

The fixture is dropping its Frame(instance, GLuint) overload, which wrapped a texture as kOutputWidth × kOutputHeight filling its texture. Only the struct-taking Frame will remain, and Show now builds its own struct. That breaks JudgesTheDrawnPictureOverItsOwnViewport, which still passes a bare texture. I will give it an explicit { 64, 64, 64, 64, texture }. That is probably the output size the old shortcut supplied, since the picture is built at kOutputWidth × kOutputHeight, so the behaviour should not change. Writing the numbers out makes clear that the picture fills its texture, which matters for a test about judging over the viewport. The test should still pin that the call returns FF_SUCCESS and that JudgedBlack matches c.black for each case.

In OnlyThePicturesPartOfALargerTextureIsDrawn, the SCOPED_TRACE streams four fields through a ::testing::Message. I'll replace it with the case's index, &c - cases. That works only while cases is a plain array, which I should confirm. A failure then points straight at the row in the table without repeating its numbers.